In a listing window with very many lines, such as a large remittance file with some 250,000 rows, typing a key to jump to a line makes the view build the display text of nearly every row. Each keystroke stalls the window. Type-ahead should stay quick on such lists and land on the same row as it does today. Other lookups on the list should behave as they do now.

LineListModel shows its lines through textOf and builds a row's text only when that row is painted. QTreeView's keyboardSearch goes through QAbstractItemModel::match, though. That call asks for DisplayRole data row after row, from the current row onward and wrapping back to the top, so one keystroke can call textOf for every line. I could make textOf cheaper or add a cache, but only the caller knows its lines' shape well enough to answer "does row N begin with this prefix" without building the row. A remittance line, for example, starts with its number and a blank. So I'll let the caller hand in an optional predicate and override match to use it. The override applies only when the call looks like a type-ahead: DisplayRole, MatchStartsWith, case-insensitive, not recursive, at a top-level index in column 0. Every other case still goes to the base class. The scan runs from start's row to the end, then, if MatchWrap is set, from row 0 up to start, honouring hits (negative meaning all).

addListingModelLines needs a way to pass the predicate through to the model. The remittance window then supplies one. A test should show that keyboardSearch moves to the right rows, including when it has to wrap. It should also show that no rows are made during those searches, and that an exact match still finds its row by comparing texts.